Several test files each set up the API logger for themselves. Each one points the shared logger at its own temporary folder, enables it at INFO level and hands that folder to its log watchers, and the copies already disagree on details. When these tests run in one process, one file's setup can leave the logger writing somewhere another file's watcher is not looking. I want one shared way for tests to get a logging folder, so every watcher reads the file the logger writes. I also want these files formatted to the project's current style.

Today this test file has its own anonymous-namespace LogFolder(). It holds a static TempDir and uses a one-shot static lambda to take ApiLogger::GetInstance(), set its path to "KivQuoteAPI_KeyOperation_" plus TodayText() plus ".log" in that folder, enable it and set API_LOG_INFO. The dispatching tests carry an identical copy. The logger and socket tests have a third variant, LogDir(), which only configures the logger when its Path() is still empty. Each LogWatch is built on the folder that its own file's helper returns.

The trouble is that ApiLogger is a singleton and the setup is not. The two unconditional copies each claim the logger on first use and aim it at their own TempDir. If these test files link into one binary, which is probably the case, whichever helper runs last wins. A watcher built from the other file's folder then sees an empty file, and the tests fail or pass depending on order. The LogDir() variant goes wrong the other way. If another helper already set a path, LogDir() leaves it alone but still returns its own directory, which nothing writes to. Three slightly different copies of one idea is the root of it.

So I want one helper, TemporaryLogFolder(), declared in a shared test header, probably InternalLog.h, that owns the single temporary folder. It configures the logger once and returns that folder's path. The local LogFolder() here shrinks to a forwarder so the many call sites stay untouched, and the dispatching file gets the same treatment. In the logger and socket tests I drop LogDir() and call TemporaryLogFolder() directly. That includes the test that reads ApiLogger::GetInstance().Path() after the call, so the helper must have set the path before it returns. I include InternalLog.h in place of ApiLogger.h in the two files that no longer touch the logger themselves. The logger and socket file keeps ApiLogger.h because it still uses the instance. I leave the dynamically loaded library tests with their own LogFolder(). That logger probably lives in the loaded library, not in the test binary, so the shared helper would configure the wrong instance.

There are edge cases to keep. The file name should stay the same shape, since LogWatch probably looks for it in the folder. The name is fixed at first use with TodayText(), as before, so a run that crosses midnight behaves as it does now. The folder has to outlive every test, which a function-local static gives. The move test in the logger file renames the log mid-run, and that must still work against the shared path.

While I am editing these files I am also reformatting them to the project's style. Opening braces of namespaces and classes go on their own line. Lines are wrapped at a shorter width, with a four-space continuation indent and binary operators leading the wrapped line. Long string expectations and lambda tables are split accordingly. None of that changes behaviour, and I will keep every literal byte-for-byte. The 28-byte commodity query frame, for instance, is only re-wrapped, never edited.

For verification, the existing tests are the pin. Every LogWatch assertion here, such as the not-ready, empty-parameter, disconnected and connect-failure error lines, and the seven dropped lines, must still be observed. It must hold when the dispatching and logger tests run in the same process, in any order. Running the suites together and shuffled is the check that this actually fixes the split.